When a user opens a serial device and is refused permission, all they are told is "not permitted". They cannot tell why. The message should say the device's owner, group and mode. It should then say either which group to join or that root must change the device's group or mode, so users can fix it themselves.

Today a refused open maps EPERM/EACCES to NotPermitted and the user sees only "not permitted". Nothing says what the device node allows. I want a small pure function in the header that turns an owner, group and mode into words, so the wording can be tested without real device nodes. The control will stat the path, resolve the names through the user and group databases and pass the result in. If the node cannot be stat'ed, it adds nothing and the message stays "not permitted". The mode decides the advice. If others may read and write, no advice is given, because the mode is not what refused the user. If the group has both read and write, the advice is to join that group. Anything else, such as 0620 or 0640, means root must change the group or mode. Unresolvable ids fall back to their numbers.

To carry that detail, the private fail gains an overload that takes a SerialError::Kind and a detail string alongside the errno one. I also rename its first parameter to operation, to match refuse. Tests should pin down each mode case and the wrapped "not permitted (...)" text. They should also check that an empty detail leaves plain "not permitted".